The results dock works out which table rows are selected only inside the Ctrl+C copy path. Other actions on the dock also need those selected rows, as valid indices in ascending order. They should get them from the same place, so copying and those actions always agree on what is selected.

At present, RowsToCopy collects the selection model's selected rows into a std::set<int>. It falls back to all of FRows when that set is empty. Otherwise it copies each row whose index is below FRows.size(). The selection logic is buried in the copy routine, so any other caller that needs the selected indices would have to repeat the loop and its bounds check. I want to pull it out into a public SelectedRows() on TResultsDock that returns size_t indices in ascending order. Using a std::set gives both the sorting and the removal of duplicates.

I'm moving the bounds check into the collection step. Besides the upper bound, I'm adding a check for negative rows before the cast to size_t. That way every index SelectedRows hands out is valid for FRows. RowsToCopy can then push each FRows[row] directly, and it keeps its fallback of copying everything when nothing valid is selected. The header needs the declaration next to RowsToCopy. A test should pin down four things: the ascending order, duplicates collapsing, out-of-range rows being dropped, and RowsToCopy returning every row when nothing is selected.